When startup fails before the main window ever shows, for example because a file on the command line cannot be opened, the app still overwrites the stored current folder. The next start should open in the folder the user was last working in, just as the window placement is already kept.

Today the CMainFrame destructor already skips SaveFramePlacement when m_bShown is false, so a failed start leaves the user's window placement alone. The directory bar is different. Its destructor always writes m_strCurFolder to PrgOption/CURDIR. A bar that never showed holds whatever folder it was set up with, and that write replaces the user's real last folder. The frame knows whether it was shown, but the bar writes on its own as it is destroyed, and that happens later in the frame's destructor body.

So the frame has to tell the bar, before the bar goes, to leave the stored folder alone. A small setter that sets a flag fits, and the bar's destructor checks the flag before writing. I keep the write in the bar rather than moving it into the frame, because the bar owns that folder state. The frame only asks when m_pDirBar exists. The startup test should seed CURDIR before each failing case and check that it is unchanged afterwards, next to the existing check on WindowPlacement.